The check of the settings file at start-up needs three fixes. First, a damaged file is always copied to the same "-damaged.INI" name, so a second damaged file at a later start overwrites the first copy. Every damaged file should be kept under a free name, and the message should say which one. Second, when no copy can be written, the program still writes settings into the damaged file during the run. It should leave that file exactly as it is. Third, settings whose section lines are lost are silently ignored. They should count as damage and be reported.

Today DamagedCopyName builds one fixed name, the base name plus "-damaged.INI". CheckSettingsFile uses it in two ways. A file that cannot be read as text is moved there with ::rename. A readable file with damaged lines is copied there with WriteFileAtomic before it is mended. Both of these replace whatever already sits at that name, so the evidence from an earlier start is lost without a word. I want the copy to go to the first free name: "-damaged.INI" first, then "-damaged-2.INI", "-damaged-3.INI", and so on. I do not want to overwrite the old copy or use time stamps, because numbered names are easy to find and to name in the message.

A name only counts as free if nothing is there in any form. QFileInfo::exists follows links, so a dangling symlink looks free unless I also check isSymLink. A folder at that name must also count as taken, and so must a file that differs only in case, which I find through plat::FindFileCaseless. I stop after 9999 tries and return an empty string. CheckSettingsFile then has to handle that empty name on both paths. It skips the rename or the copy and gives the reason "no name for a copy of it is free" in place of an errno text.

When the copy fails, the current comment says the file's lines are not given up. That holds only for the mending step. Any later WritePrivateProfileString during the run still rewrites the file, which changes its lines and line ends and destroys the only record of the damage. The refusal has to sit in the profile writer itself, because the start-up check does not run again later. So the profile layer will keep a set of absolute paths that no write may touch. CheckSettingsFile adds the file to that set when the copy fails, and the writer refuses those paths with a reason. I resolve each path through FindFileCaseless and absoluteFilePath so that a differently spelled name still matches. The message will also change to say that the file is left as it is and that settings changed during the run are not stored.

The third problem is in IniDamage. A key=value line with no section line above it is read by no key, yet today it passes as sound. I will track whether the line is inside a section. A section line sets that state to whether the section line itself is undamaged, since a damaged section line is not kept and the settings under it become orphans. A line that is otherwise fine, contains '=', does not start with ';' or '#', and is outside a section is then marked "is a setting outside any section".

A few edge cases remain. The unreadable-file path must still stop at once when the name is empty, without trying rename. Blank lines and comments before the first section must stay sound.

Tests should pin down these points. Repeated damaged starts keep each file under the next free number, a folder in the way is skipped, and each copy keeps the exact bytes. A copy that cannot be written, for example because its temporary name is blocked, produces one message that says the file is left as it is. A later setting write then leaves the file byte-identical, and probably no second message is shown. Finally, a file whose section lines are removed is reported as damaged.